When a JPEG is too large for libjpeg's memory limit, decoding still allocates the full-size output bitmap before the failure shows up. A progressive file, or a decode through the two-pass 236-colour quantiser, only fails once reading begins, so the decoder asks for a possibly huge picture buffer that it then throws away. This affects both the normal decode path and the quantized decode path. The wanted behaviour is that a file libjpeg cannot handle fails before the caller commits memory for the bitmap. Well-formed images should decode exactly as they do today.

Right now both decode() and decodeQuantized236() call jpeg_calc_output_dimensions inside d.run to learn the output size. They then allocate the Bitmap and pass it to a row reader. Each row reader, readRowsDirect and readRowsCmyk, calls jpeg_start_decompress itself as its first step. jpeg_start_decompress is where libjpeg sets up its buffers. For a progressive file or the two-pass quantiser, it also pulls in the whole file. So any memory-limit error surfaces only after Bitmap::uninitialized has already reserved the full width times height.

The fix is to call jpeg_start_decompress in the guarded d.run step where jpeg_calc_output_dimensions is called today, and to drop it from the row readers. jpeg_start_decompress computes the output dimensions itself, so output_width and output_height are still valid when the bitmap is created. I want a named startDecompress function rather than another inline lambda. It lets me write a comment saying why this step comes first, so nobody moves it back.

I could keep jpeg_calc_output_dimensions and add a separate pre-flight check, but that would duplicate libjpeg's own limit logic. Letting the real call fail is simpler. I need to make sure no row reader still calls start itself, because calling it twice would upset libjpeg's state. Any other reader in the file probably needs the same check. readRowsCmyk allocates its scratch rows from JPOOL_IMAGE after start, which is still fine.

A test should feed a progressive JPEG that exceeds the configured memory limit and check that decode fails without allocating the bitmap. It should do the same for decodeQuantized236. Normal baseline, progressive, CMYK and greyscale files should still round-trip with unchanged pixels.